The link label's tests repeat themselves. One test builds a window and checks that Enter, Space and a click open the link. A second test builds the same window again to check that a screen reader sees a link and can press it. The two share setup and overlap in what they assert. Together they should be one test that proves every way of opening the link, including a screen reader's press. This keeps the suite smaller and easier to read, in line with the trimming being done in the other test files.

Today `EnterSpaceAndAClickOpenIt` focuses the label, presses keys, clicks it and expects four `linkActivated` signals, with the first carrying "#plans". It also checks the widget's `accessibleName()` and the label text. `IsALinkToAScreenReader` builds a fresh `LinkWindow` and sets a tooltip. It then queries the accessible interface, checks the Link role and that the Description is the tooltip URL, and presses through the action interface, expecting one signal.

I will fold the second test into the first. The tooltip has to be set before the Description check, and it goes right after the window is built. The accessibility checks then run on the same widget after the keys and the click. Because the spy keeps counting, the final expectation becomes five: the four earlier activations plus the screen reader's press. I will drop the direct `accessibleName()` check on the widget. The accessible interface's own text checks should probably cover what a screen reader actually hears, but I should confirm that a Name check still sits among them. The test name and a short comment should say that Enter, Space, a click and a screen reader all open the link, and that other keys do not.

The merged test still pins down several things. Only those keys activate the link. The first activation carries "#plans". The label text still contains the visible caption. The role is Link, the description is the tooltip, and `pressAction` raises exactly one more activation. A miscount here would show up as anything other than five.